The AVX-512 row loops for the tone effects do more work per pixel than they need to. Map looks up every byte in all three channel tables and keeps one result. Solarize and Saturation widen each pixel into a 32-bit lane, so they handle only sixteen pixels per register and do their arithmetic at four times the needed width. These loops touch every byte of a picture, so this waste sets the speed of the effects. They should be faster while still giving exactly the same bytes as the plain per-pixel loops, for every amount and threshold.

Today the vector code keeps the pixels interleaved. MapPixelsAvx512 loads each of a block's three 64-byte registers and runs the blue, green and red lookups over the whole register. It then blends the three results with per-register channel masks, so each block costs nine table lookups where three would do. Solarize and Saturate spread each 64-pixel block into four registers of 32-bit lanes (blue | green << 8 | red << 16). They pull channels out with shifts and masks, work in 32 bits, and pack the lanes back. Most of each lane is spare, and the 32-bit multiplies are costly.

I will instead split a block into planar form: one register of 64 bytes per channel. Each register is built from a two-source byte permute of the first two byte registers, plus a masked permute from the third for the bytes that sit past 128. Putting the block back works the same way: blue and green first, then red merged in under a mask. With that layout, Map becomes one lookup per channel register. I keep the rule that the whole block is loaded before anything is stored. Saturate works in place on the row, and a load must not wait on an overlapping store.

For Solarize, widening each channel register into two 16-bit halves is enough: b + g + r is at most 765, and the limit 3 * clamp(threshold, -1, 255) + 2 stays between -1 and 767, so both fit in int16. I build a 64-bit bright mask from the two half compares. I invert the chosen bytes as 255 - c with a masked byte subtract, which needs no packing back to lanes.

Saturate is harder. In 16 bits I take |c - mean| (at most 255) times |amount|. For |amount| up to 255 the product is at most 65025. That fits unsigned 16 bits, and so does p + 1 + (p >> 8), so (p + 1 + (p >> 8)) >> 8 still gives p div 255. I put the sign back as the XOR of "difference negative" and "amount negative", which keeps C++'s truncation toward zero. mean + shift then lies within ±510 and clamps cleanly with signed 16-bit min/max. The mean moves to (sum * 21846) >> 16 via mulhi, which holds for sums up to 765. Larger amounts do not fit this scheme. Rather than keep a second 32-bit path, I return 0 for |amount| > 255 so the plain loops do the whole row. The check uses int64_t, because std::abs(INT_MIN) would overflow. That needs cstdlib, and the old core/Numbers.h include probably goes. I still need to confirm that the caller treats the returned count as where the plain loop starts, so that 0 really means "all scalar".

The header comment that promises "sixteen pixels or more at a time" should now say 64 pixels. Every vector routine handles only whole 64-pixel blocks and leaves the tail to the plain loops.

The test comparing wide rows against pixel-by-pixel results already covers INT_MIN, INT_MAX, -65281 and 65280. It should also pin the new boundary: -256, -255, 255 and 256. That checks that amounts just inside the 16-bit range take the vector path and get the sign and truncation right, and that amounts just outside fall back and still match byte for byte.